Several test files each build their own way of holding a model's background readings before their blocks. One suite has a private struct with a helper that installs the read pause. Others set up shared atomics, a scope guard and a lambda by hand. The copies have drifted apart: some can let single blocks through one at a time, some can only release everything. One wants the hold to apply only when reading "aside". The tests should share one holder that is always released when a test ends, so fixes to it happen in one place.

In this test class, HeldReadings is a private struct of three shared atomics: hold, pauses and passes. A separate static holdReadings(list, held) installs a read pause on list->model(). Each pause increments the pause count, then spins while hold is set and the pause number exceeds passes. The destructor clears hold, so the hold ends however the test ends. The other suites copy a simpler form of this inline. Each makes its own hold and pauses pointers and a qScopeGuard for release, and installs a lambda that spins as long as hold is set, so it can never let one block through. One suite starts hold as false when the reading is not aside, just to disable it. That is three or more copies of the same idea with small differences.

I want one class in the shared test helper header, which already has the other model helpers. Its constructor takes the model and installs the pause itself, so nobody can create a holder and forget to attach it. It takes optional from and to bounds, counted from 1 over every reading from then on; only pauses inside the range wait. With the default range, every pause waits. In the suite that used a false initial hold, passing to as 0 gives an empty range, so nothing waits. That replaces the odd start-released case without another flag. The wait condition becomes pause - from >= passes. With from at 1 this matches the old pause > passes, so letOneMoreThrough still frees the first waiting block. I keep the state behind one shared_ptr captured by the lambda. The pause may run on a reading thread after the test object is gone, and the captured state has to live as long as the pause does. Copying is deleted, so one holder owns the release.

I name the accessor pauses() rather than count(), which says what it counts. In this file that means replacing the struct, the static helper and its definition. The two tests, readingKeepsTheChosenChart and deleteReadsAside, then construct the holder from *list->model() and wait on held.pauses() > 0. In the other suites the hand-made atomics, scope guards and lambdas give way to the holder: stores to the hold flag become held.release(), and reads of the pause counter become held.pauses(). The header needs <limits> for the default upper bound. The SqlTableModel suite used std::this_thread::yield and the others used QThread::yieldCurrentThread. The shared class uses the Qt one, so that file probably needs QThread reachable through the header, which is worth a check.

Edge cases I keep in mind: release() must still stop every waiter, including pauses past the passes count. The destructor must call release so a failed QVERIFY cannot leave a reading spinning. The installed pause stays on the model after the holder is destroyed. Because release is set in the shared state, later readings pass straight through instead of hanging.

The tests themselves should still show the same behaviour. Readings are held at their first block until released, the pause count rises above zero, letOneMoreThrough advances exactly one block, and an empty range means the reading never waits. The existing timeouts with kAside stay as they are, only bounding a failing run.